The offline renderer starts only from a factory preset: --preset takes a factory name or index, and a user preset cannot be used. Users want three things. They want to render from their saved user presets, either by name or from a preset file. They want to save the sound they configure as a user preset file that the plug-in will list. They want to choose whether MIX, IN and OUT come from the preset. Together these let scripts make presets and reproduce a plug-in sound offline.

Today `configure` resolves the preset through `ProcessorSettings::findPreset`, which fails for anything that is not a factory name or index. It then applies the `--set` values. `run` sends an input-less call straight to `renderDemo`. Now `loadPreset` takes the name itself and falls back to the user library, so `configure` just passes `options.preset` through. It calls `loadPresetFile` when `--preset-file` is given. Before loading, it sets `processor.setKeepsMix (! options.presetLevels)`, so a preset keeps the start levels unless `--preset-levels` asks for them. Putting this in `configure` covers both the file render and the demo render with one change.

For saving, I save after `render` in `renderFile`. That way a bad input or output path fails first and leaves no stray preset file. Without an input, I add a new branch in `run`, placed before the demo branch, that only configures and saves. Its purpose is a preset-making script. A script like that would not want demo WAVs in its folder. So `-o` or `--output-dir` in this mode is an error, not something silently ignored. In both cases the saved path is printed, matching how rendered outputs are reported. The command-line parser already rejects conflicting preset sources and bad save names. Tests should pin down several things. A failing render leaves no preset file. A save-only run writes no audio files. Giving `-o` together with `--save-preset` and no input fails. `--preset-levels` changes MIX, IN and OUT, and without it they stay at their start values.